The period filter panel that registers share offers only its own parts: the period choice, the date range and the customer picker. A register that needs further filters of its own has nowhere to put them on that panel. Registers should be able to add their own framed, titled sections of filters to the panel, below its own, so that all of a register's filters sit together in one place.

Today the PeriodFilterPanel constructor builds its column as a local QVBoxLayout on the content widget. It adds the period frame, pnlSelectionDate and pnlCustomerSelect, then a stretch, and the layout is not kept anywhere. Once the constructor returns, nothing else can reach that column. I want the layout stored in a member, m_column, so that a public method can add a section later. The method builds a frame with the same section helper, named "pnlMoreFilters", and a form under the given title through formOf, then returns the QFormLayout for the register to fill.

The new frame goes in at m_column->count() - 1, which is just before the trailing stretch. Appending it after the stretch would push it to the bottom and leave a gap between it and the panel's own sections. Several calls stack up in order, each one above the stretch. Every section gets the same object name, so styling works but lookup by name is ambiguous. The header needs forward declarations of QFormLayout and QVBoxLayout. A test should check that an added section sits after pnlCustomerSelect and before the stretch, and that fields added to the returned form show up in the new section.